The picture tests fail on machines other than the one the kept pictures were drawn on. The shape pictures and the program's icon theme are compared byte for byte with the tool's fresh drawings. Qt's raster engine blends anti-aliased edges a little differently depending on the processor, so the bytes differ even when the drawing has not changed. The comparison should tolerate that small edge noise and still fail on a real change, such as a moved line, another colour or another size. The scalable icon should stay an exact text match. The tool should still produce identical bytes when run twice on one machine.

At present ToolDrawsTheSameBytesTwiceAndMatchesTheKeptPictures runs the picture tool twice. It checks that both runs give the same bytes, then requires those bytes to equal the kept GIF in the source tree. ProgramIcon's ToolDrawsTheKeptIconTheme does the same for every file in the icon theme. The repeat check is sound, because one machine is deterministic. The check against the kept files is not. Qt chooses its blending paths by CPU features, so an anti-aliased edge pixel can land a step or two apart on another machine, and the whole file then differs. Any build machine unlike the author's fails these tests for no real reason.

I will keep the byte-for-byte check between the two runs and replace the check against the kept files with a pixel comparison. That needs the decoded image. The decoder already walks every raster index to count colours and ink, so I can also paint each pixel into a white RGB32 QImage of the screen size, at the frame's Left/Top offset plus its position in the frame. I will guard each write with valid(x, y), because a frame may reach past the screen. GIFs go through this giflib path, the way the program reads them. The theme's PNGs load through QImage directly. SVG files are text and stay an exact byte match.

The tolerance has to separate anti-aliasing from a real change. I will count the pixels that differ at all and, separately, those whose largest channel gap (red, green, blue or alpha) exceeds three steps. The drawings match only when no pixel is beyond three steps and the differing pixels are at most half a per cent of the area. The smallest icons get a floor of four pixels, because half a per cent of a 16×16 image rounds to one. A moved line or a changed colour produces gaps far larger than three, so it fails. A size mismatch or a picture that does not decode is reported outright. The failure message should give the counts, the allowance and one example pixel, preferring the first pixel that is beyond the step limit so the report points at a real change.

Other options are weaker. Pinning Qt to generic blending code would depend on environment knobs I cannot rely on. A perceptual hash would blur real one-pixel shifts. A plain cap on the channel gap with no count would let broad faint tints through.

The tolerance itself needs a test, or it could quietly pass everything. I will draw an anti-aliased line and circle with QPainter, then compare altered copies. An identical copy and twelve pixels nudged by one or by three steps must pass. One pixel off by four, or forty pixels off by one, must fail, since forty exceeds the 64×64 allowance of twenty. The line moved one pixel, a navy ink and a 65-pixel size must also fail. Finally, two pixels of a 16-pixel image one step off must pass, which pins the floor.

Along with this, I will take the process waits from the shared HangGuard::ProcessMs in place of the literal 60000 and 30000, as the other suites now do, so a slow machine fails the same way everywhere. I will rename the test to say what it now checks and update the header comment to match.